The measurement pass decides from the slider, the sync-pulse peak and the signal peak whether a node's recording is accepted, needs another take at a raised or lowered slider, or counts as a sync-pulse error. It also sorts a bad pulse into "not heard" or "clipped". These rules live only inside the pass, and the offline check that replays a calibration keeps its own copies of the same constants. The two can drift apart without anyone noticing. The check should follow exactly the decisions the window makes, and the pass's behaviour should stay as it is now.

Today EvaluateMeasurementLevel reads the slider s, the pulse p and the signal v. When s is below 0 and p is above 0.65, it forms a = 20·log10(p) − 6, b = 20·log10(p) − 12 and c = 20·log10(v). Otherwise all three stay 0. Three cases send it to HandleSyncPulseError: v under 0.05 with s at 0, p under 0.05, or p over 0.99. If b > c with s below 0, the level offset becomes a − c + 2, and the slider moves to s + 2·offset, truncated and capped at 0, for a new take. Else, if v ≥ p, the offset is −6 and the slider drops by 12. Otherwise the offset becomes (s + 20)·0.5, the measurement-list line is written unless in demo, and nodeDone fires. HandleSyncPulseError then asks 4119 when p is under 0.5 and 4126 when p is over 0.9. The clip-again path in RecordingEnded also lowers the slider by a local 12-step (6 dB).

The check tool duplicates these numbers: the start slider −20, the step of 12, and the 0.5/0.9 pulse bounds. It does not run the decision logic. That is why it can silently disagree with the window. My fix is to move the arithmetic into a pure calibration module, level_search. It takes the three inputs and returns a decision (action, new slider, level offset), classifies a pulse error, and holds the shared constants. The pass keeps all the side effects: host calls, message boxes, memos, list writing. The check can then call the same functions.

I could have moved only the constants into a header. That still leaves two hand-written copies of the branch logic, and the branch logic is what actually drifts. A pure function that returns a decision is also the only form the check can drive without a host. So the pass switches on Raise, Lower, Accept and SyncPulseError. Raise and Lower share one path: set the slider, measure again.

One edge needs care. The pass now assigns levelOffset_ from the decision before the switch, including the sync-pulse-error case, which used to leave it untouched. I have to check what the shared function puts in the offset for that case and whether anything reads levelOffset_ after an error. The trunc and cap at 0 must survive exactly. Truncation rounds toward zero for negative values, which is not floor. The order also matters: the error test comes after a, b, c are computed but before any branch on them. The input-calibration search, with its attenuation flag, level value and steps, is probably moving into the same module so the check can run it too. The InputCalibration class would then hold that state instead of separate fields.

Tests on the pure functions should pin down the following:
- the error boundaries at p = 0.05 and 0.99, and v = 0.05 with s = 0
- the 0.65 gate and s < 0 being required for a raise
- the clamp when the raised value exceeds 0, and truncation of negative results
- v equal to p choosing Lower with slider s − 12 and offset −6
- the Accept offset (s + 20)/2
- ClassifyPulseError's strict bounds at 0.5 and 0.9, with values between them neither NotFound nor Clipped